The test suites each keep their own copy of the check for whether a program left its pseudo-terminal in line-editing mode, and some also copy the single-key check. The copies could drift apart. The tests should share one definition of these terminal-mode checks so every suite judges "terminal restored" in the same way.

Right now this test file has its own in_line_mode(const session&). It reads the mode with tcgetattr on s.terminal and passes only when both ICANON and ECHO are set. The trace tool tests have the same function, along with an in_keys_mode that requires both flags to be clear. session::wait_for_line_editing also tests the same flags inline in its polling loop. That is three places holding one rule. I'm moving it into the shared support code as in_line_mode(int terminal) and in_keys_mode(int terminal).

They take the terminal descriptor and not a session, so wait_for_line_editing can call them from inside session without a circular dependency. Here, the check on first becomes in_line_mode(first.terminal). The local helper and the termios include go away. The assertion should still fail when tcgetattr fails or either flag is missing, just as it does now.